The program reports its version inconsistently. The window caption and `--version` print "1.00.043", while the web pages say "1.10". Every place should show one plain version, 1.0.43. Then users, support and the web interface all agree on which build is running.

Today the main window title, in both English and German, reads " Morvena - Sentrovel  ::  1.00.043". The engine caption and the command line `--version` output use the same zero-padded form. The web index and logout pages instead carry "Sentrovel 1.10". So the version probably comes from more than one source, or is formatted differently per consumer. I want a single semantic version string, 1.0.43, used everywhere. That is better than keeping the padded form and reformatting it for the web, because it gives one value with no per-surface conversion.

This test pins the caption after the language switch. The layout of blanks and separators around the version stays as it is. Other tests also change:
- the main window caption test;
- the translation tests, which keep "one blank and one version, not two";
- the engine language tests;
- `--version`, which must print exactly "Sentrovel 1.0.43\n";
- the web routes, including the %%Version substitution inside an escaped user name.

The web tests also move to utf-8 content types, which is a related cleanup that needs its own check.